Single-precision values should format from the exact stored float, with correct rounding and carry. Today this is unchecked, or wrong, for a typical barometer conversion, for values that carry into a new digit, and for pictures with nine decimal places or values of 10^15 and above. Reports print these directly.

The plain-format tests already check seven-significant-digit rounding of floats such as 1234568.5f, and the largest whole values that are written in full. The picture tests check that halves round away from zero on the stored value. What nothing pins down is a realistic value with many significant digits, such as 10132 tenths of a millibar divided by 338.639, which should print as 29.91977. Also unchecked are 999999.94f, stored as 999999.9375, which must not round up to a million, and 9.9999999f, which is stored as exactly 10 and must print as 10. Any shortcut that works from a double approximation rather than the stored float could get these wrong.

The picture formatter probably switches from a quick path to an exact walk over all digits once a picture asks for nine places or the value reaches 10^15. That slower path needs its own coverage. I want 0.1f in "#.#########" to give 0.100000001, which is the float's real expansion. I want 2e15 to render as the float's stored integer, 1999999973982208. Its expected text begins with '%', which I take to be the marker for a value that does not fit the one-digit picture; that is worth confirming in the formatter. Keeping everything in the existing table-driven tests keeps the failure traces readable.